The helper in this file that works out a font's size in pixels is called PixelSize. The name reads more like a type or a stored value than a calculation, and it can collide with other things called PixelSize in the project. It should get a clearer, distinct name. The bold-text outlining must behave exactly as it does now.

Today PixelSize returns the font's pixelSize() when that is positive. Otherwise it converts pointSizeF() with the device's logicalDpiY() divided by 72. LeftThin uses it to skip fonts smaller than LargestThickenedType. drawItemText uses it to set the stroke pen width, scaled by Thickening. The logic is fine. The trouble is the bare noun PixelSize. At a call site it looks like a type or a constant. It is also the kind of name that probably clashes with another PixelSize elsewhere in the project, either now or once other code brings one into scope. I could qualify the calls or move the helper into a namespace instead. But a name that says "pixel size of this font on this device" fixes both the reading and the clash in one step, and it leaves the signature alone.

Only the name changes. The body, the comparison against LargestThickenedType and the pen width stay exactly the same. Both call sites in this file have to be renamed. I still need to search the rest of the project for any other references to this helper or any declaration of it. The build is the main check. A rendering test of bold text would confirm that the stroke width and the threshold behaviour have not changed.